The window tests still build MachineWindow from a ScriptedRandom they own and keep a raw pointer into it. They also read game state through the old machine() accessor. The window is now driven through its midend, and it takes a card generator rather than a random source. The tests need to follow that so they compile and keep feeding scripted cards and reading seats.

Today this test's Rig makes a ScriptedRandom and keeps a raw pointer to it in `script`. It then moves ownership into MachineWindow and appends card values through that pointer later. The seat lookup passes window->machine() to seatOf. Both depend on the window owning a random source and exposing the machine directly. With the window now taking a game::Generator and routing everything through midend(), that raw pointer has nothing to point into. So I drop it and push scripted values through window->midend().appendScripted. Keeping a pointer into the midend's generator would tie the test to the midend's internals and risk dangling if it ever swaps the generator.

The constructor becomes game::Generator::scripted({}) with the manual clock, the same as the sibling window and help-menu tests. seatOf now receives midend().game(). I assume its signature accepts the game object, and that needs a look. The behaviour to pin down stays the same: cards queued before a deal come out in order. Hit-testing at a card's centre should still report the right sorted seats.